The Dart side's socket connection is slow for both large and small traffic. Every frame, payload included, is copied into one output buffer. Every send wakes the I/O thread, which writes the data on its next turn. A megabyte reply is copied more than once, and a quick call-and-answer costs an extra thread hop. Replies produced together also leave as many separate writes. Frames should go out without their payloads being copied, as soon as the socket can take them. Frames produced together should leave in one write. Order must stay exact, and a Dart side that stops reading must still be closed.

Today, sendReply and sendFromHost call encodeSocketFrame, which builds the whole frame, payload included, into one byte vector. queueLocked then appends that vector to output_, a single std::vector<uint8_t> with an output_offset_ into it. Every send ends with wake_->notify(), and only the I/O thread writes, when writePending runs after its poll. A large payload is therefore copied at least twice. Every reply, however small, waits for the poll loop to wake before it reaches the socket.

I want output_ to become a deque of FlutterBytes holding frame heads and payloads in order. Each payload is moved in as it arrives, with output_offset_ counting into the front buffer and output_size_ tracking what is left. Encoding shrinks to a frame head. The writer hands a run of buffers to one sendmsg, and payloads up to a small size are copied behind their head, since one buffer costs less than two. The sending thread writes at once itself, but only when nothing was queued before its frame. Otherwise it would jump ahead of bytes already waiting. It wakes the I/O thread only when output remains or the write failed. I prefer this to keeping the flat buffer and merely adding writev on the I/O thread, because that keeps both the copy and the wake-up round trip. A holdWrites/releaseWrites pair, counted so that it can nest, lets the caller gather the answers to one read's batch of Dart messages into one write. serveOne changes to collect frames into a batch and dispatch it after readAvailable.

The edge cases need care. A partial write must leave the offset inside the front buffer. EAGAIN just leaves output for the I/O thread. A real error on a sender's thread cannot close the connection there, so it is recorded in send_fault_ and the I/O thread is woken to act on it. The oversized-reply path now replaces the reply with the error envelope and encodes a new head. Because a sender may hold the mutex through a sendmsg, the I/O thread's per-turn checks would stall behind it. hasPendingOutput and sendFault should therefore read the atomic mirrors has_output_ and has_send_fault_, which must be updated wherever output_ or send_fault_ change.

Tests should pin down three things. First, megabyte-sized replies, mixed with small ones and with a large host event, arrive byte-exact and in order. Second, the messages of one read are handled in order, with a reply read among them keeping its place, and every answer goes out. Third, a Dart side that stops reading is still closed.